The regex search types in the weft namespace (the engine choice enum, the tuning struct, the work counter, pattern, subject, match span, the backtracker, the Pike VM, the plain finder and related helpers) do not follow the project's convention of a T prefix on type names. That makes them stand out from the rest of the codebase and easy to confuse with variables or functions. Bring them in line with the convention across headers, implementations and tests, with no change in search behaviour, engine selection or step accounting.

Today the regex layer declares RegexEngine, SearchTuning, MatchWork, MatchSpan, Pattern, Subject, Backtracker, PikeVm, StartFilter, RawMatch and PlainFinder without the T prefix. FindPattern takes a const SearchTuning& and an optional MatchWork*. FindRegexForward and FindRegexBackward take a MatchWork* that is never null in practice, because FindPattern substitutes its own counter when none is given. The work-bound test builds its texts by repeating a unit, searches with a local MatchWork, and compares step counts. It runs both the default tuning and a tuning with memoBudgetBytes of 0, which forces kAuto onto the Pike VM.

I am renaming every one of these types to the prefixed form. While I touch the internal signatures, I am also switching FindRegexForward, FindRegexBackward, TryStarts and the backtracker and VM calls from pointers to references where null is never valid. That makes the non-null contract explicit. FindPattern keeps a pointer for its work parameter, because null there still means "use my own counter". So the test keeps passing the address of its local work object. I am not adding aliases for the old names: they would keep the inconsistency alive, and every user is inside the project anyway.

In this test file only the type spellings change. That covers Steps' tuning parameter, the local work object, the two-element tuning loop and the two tunings in the check that kAuto with a zero budget costs exactly the same steps as forcing kPikeVm. The trace labels still key off memoBudgetBytes being 0. The differential test, the plain-finder test and the tuning header need the same renames. Any other callers probably do too and still need a look. The existing tests should pass unchanged: the linear-growth checks, the doubling check with many a* loops, and agreement across all engines.